Two benchmark programs each build their own year-long synthetic flow survey, using the same reading count, interval, channel shape and diurnal depth and velocity pattern. The copies can drift apart without anyone noticing. Both benchmarks should build that survey from one shared source, so they measure against the same data and any change to it happens once.

Right now this benchmark's YearFile() lazily builds a static TFlowFile inline. It sets Mode 3, SiteId "101", LoggerId "LG1" and a circular 450 channel. It adds one TFlowSet starting 2024-01-01 with Readings = 262800 at a 2-minute Interval, fills depths and velocities from a sine-based diurnal curve plus small modulo jitter, then calls UpdateSummary and ComputeFlows. The ADS-writing benchmark holds a near-identical copy, WriteYearFile. The only differences there are that the site and logger ids come from n and the sine phase is shifted by 0.05 * n. That duplication is the problem. I'll move the generator into a shared bench header, SurveyYear.h, as bench::SurveyYearFile(n, phaseShift) returning a unique_ptr<TFlowFile>. Parameterising on n and the phase covers both callers. Here I call it with (1, 0), which should reproduce "101"/"LG1" and the unshifted curve, assuming the helper builds ids as "10"+n and "LG"+n. I need to check that. The other benchmark passes (n, 0.05 * n) and dereferences the pointer for BuildAdsBytes.

Returning a unique_ptr instead of a value keeps the static holder here unchanged and avoids needing to copy or move TFlowFile. The TFlowSet holds a back-pointer to its file, so moving the file could leave that pointer stale. The local Readings and Interval constants go away with the inline code. A quick check worth adding is that the helper's output for (1, 0) matches the old data: same FCount, EndTime, the first few depth and velocity values, and the site and logger ids.